When a simulated controller accepts a change, such as a setup or an upgrade commit, it confirms the change before that change reaches the state file. If the controller is killed and started again from that file, it has lost what it already confirmed. A failed write is only logged, yet the change still stands. Each change should be durably stored before it is confirmed, and refused if it cannot be stored.

Today the fleet writes its state file after the fact. When the write fails, it only logs "state file not written". I think this also shows in the `changed` flag that controllers report. A restart from the file can therefore miss an upgrade verdict whose Ok was already sent. I want each controller to hold a store callback that the fleet sets in its constructor, one per index. The callback writes the fleet snapshot with that controller's next state through `replaceFileDurably`. It returns false when the write fails, so the controller does not take the change. The client side probably reports this as the NotStored status. With no state file, the callback returns true.

One edge case needs care. `offline` and `restartMs` belong to the stored fleet, not to this run, so the entry keeps its stored values for those two fields. The callback captures the raw impl pointer and runs on the fleet's thread under its lock. Successful writes count in `stats.persisted`. The tests should count the store calls for a repeated setup. They should also check that a lost commit Ok is reported as done after the controller restarts from its file.